The draw journal does not reliably follow a generator file. Saving under a new name starts a separate journal that only points back to the old one. A restored copy starts fresh instead of continuing the chain it came from. A failed write leaves nothing queued. A line cut short by a power failure makes the whole journal fail its check. Another generator's journal already sitting at the save location is not dealt with. A file should keep one unbroken journal through Open, restore, New and Save, so that an exam's draws can always be verified end to end.

Today, when a generator is saved under a second name, the new journal opens with a `continued` entry that names the earlier journal's path and the hash of its last line, with a zero previous hash. Verifying the second file therefore says it "nadväzuje na denník", and anyone checking it needs both files. Restoring a copy calls `startRestored` with only the lists, so the draws made before the crash live in a chain that the restored session never extends. A torn last line is handled by appending after it, but `readJournal` still reports `ChainProblem::Unreadable` at that line, and the user sees a warning about the file.

I want each file to own one journal for good. On Save under a new name, the new journal should begin with the whole history byte for byte and go on from there, while the first file's journal stays exactly as it was. Verification should then count the draws in it, four in the scenario I test, instead of pointing elsewhere. The same applies before the first Save: the pending journal in the program's folder must lead the file's journal unchanged, with its original times. I choose copying over a cross-file link because a link breaks as soon as someone moves or deletes the older file.

For restore, the copy has to carry enough to resume: whether it came from a crash or was a kept copy, when it was written, the file name (empty if the generator was never saved), the journal bytes that were pending, and the draw counts. A `restored` entry with a `source` field of crash or kept then continues the same chain. I need four cases: a crash copy naming its journal, a kept copy naming only the file, a generator that was never saved, and a copy holding entries that were waiting because a flush failed. After the restore, further draws and a Save must leave the earlier printed fingerprint visible in the verification text, and the protocol should count three draws.

Write faults must never shrink the file or leave half a line. Both a short write and a failed flush should keep the journal file identical to what it held before, report an error, and queue the entries. The next successful write sends them out in order. The queued bytes must equal the tail of the in-memory journal. When the save location already holds another generator's journal, I rename it aside with a `beside.kvz.dennik.odlozeny-*` name and tell the user the name. If the rename is refused, I touch nothing, say it cannot be set aside, and let this generator's three entries wait.

A cut line becomes a recognised state instead of an error. The reader accepts a line that is not an entry only if two things hold. First, it must start as entry n would, or be a prefix of that start, with any `prev` value matching the expected hash. Second, the next line must be a `cut` entry numbered n+1 whose previous hash is that line's hash. Otherwise the line is still unreadable. The user gets a notice, not a warning, since the file itself agrees with what was saved. A later Save is then found by its entry number, and the check reports "Nejde o zmenu denníka". I test forged lines too: a wrong number, and a `prev` that does not match, must both fail.

Reopening a file after unsaved draws must also give no warning. That has to hold whether the session ended with a `close` entry or came from a journal older than close entries. Outside the tests, `DrawJournal` needs to pass the copy details on restore, record the close with its save outcome, and show waiting entries and retry them on a timer.